The writers admin tests check the ListWritersV4 and TransactionReview replies by slicing raw strings at hard-coded offsets. They also hard-code the record lengths, 86 and 35. The server and the client test now build and read these records from one shared description of their fields, but this test still keeps its own copy of every position and width. If the layout moves, the test either breaks for no clear reason or keeps checking the wrong characters. I want these tests to name the field they check, and to get lengths and widths from the same layout the server uses.

Today the test finds a writer's code with substr(0, 4), the name with substr(4, 40), the password with substr(44, 4), and the balance with substr(55, 10). Review records are read the same way: trans number at 4, date at 12, detail at 26, status at 34. kWriterRecord and kReviewRecord are constexpr literals. The server's ListWritersV4 now fills its record through a layout RecordWriter over writer::Record(), with fields such as kCode, kName and kBalance. The client test builds its WriterRecord text the same way. That leaves this file as the one place where the layout still lives only as bare numbers.

The plan is to alias ::writers::writer and ::writers::review. The two lengths come from Record().Length(). Since that is a function call, the constants become plain const instead of constexpr. Each substr becomes Field.Of(record), and widths passed to PadRight come from Field.width. The other choice is to keep the numbers and add comments, but then the test would never catch a drift between the description and what the server emits. Reading through the same fields means a layout change moves the test along with it. Field order and content are still checked against concrete expected strings, so the test does not just echo the server back.

Some checks get sharper along the way. For writer 1003, the old test compared one seven-character slice, "188.881", which ran three fields together. I split it into kDisable "1", kRate "88.88" and kType "1", so a failure names the field at fault. In the refusal test, the name check uses kName.Trimmed and compares against "Marie Celestin" directly, with no padding. The void count used to index record[34]. It now compares kStatus.Of(record) with "V", which no longer depends on the status sitting at a fixed character.

There are type details to watch. Of probably returns a view, not a std::string. The ternary in the large-amounts test mixes that with a std::string, so I wrap the field in std::string explicitly. transNo is bound into SQL and compared later, so it gets built as an owned std::string. The date-and-time ordering check used substr(12, 14) as one chunk. I replace it with a pair of (kDate, kTime) compared lexicographically, which should keep the same order as long as both fields are fixed-width digit strings. I should confirm what kTime spans in the review layout. previous still starts as kReviewRecord spaces, and Of on that blank record has to behave, so the first comparison passes.

Nothing else in this file has to change. The Listed helper pads the code to kCode.width rather than 4. The record-splitting helper Records takes the derived lengths unchanged. The expected values stay literal strings: "1001", "ZNET", "12.50", "      5.00", "    100.00", the FormatMoney balances, and the "Not allowed for your level" reply. They still describe what the server is expected to print.

What the test should pin down stays the same. Every writer is listed in code order with a blank password. Each field of 1002 after its code, and the name, disabled flag, rate and basis of 1003, read as expected. The disabled and top-up flags are right. Large amounts still fit their fields. Review records carry the writer, date, total and void mark, and the rows are sorted by date and time. The difference is that each assertion now names its field, so a wrong offset in the shared layout shows up as a named mismatch instead of a shifted slice.